The fuzz harness copies a pristine application over the working one on every input, even when the input is refused at decoding. Most fuzz inputs are refused, so this spends time for nothing. Reset only when the previous input actually ran and changed the state, so the fuzzer gets more executions per second.

Today LLVMFuzzerTestOneInput does `app = *banc->neuve` on every call before DecoderApplication runs. When decoding fails it returns 0 right away. The comment I want to keep next to the flag says a refused file leaves the application as it was. I need to confirm that DecoderApplication leaves app.automate and app.entete untouched on failure. If it writes partial results before it bails out, skipping the reset would let that state leak into the next input, and the fuzzer's results would stop being reproducible.

I add a flag, aRefaire, to Banc. It starts false, because app is built fresh. At the top of each call I copy from neuve only when the flag is set, then clear it. I set it again just after a successful decode, because that is the point where ReinitialiserEditeurs, EntrerRun and the re-encode start changing the state.

A refused input that follows an accepted one still gets the reset, because the flag is still set when that call begins. The horloge is still set with Regler on every call, so time stays deterministic.

A good check is to decode a refused input and compare app with neuve afterwards. Another is to run a valid input then an invalid one and confirm that a later valid input behaves exactly as it would on a fresh start.